SVG export is handled through a private placeholder value that the save dialog casts into the image file type enum. The raster code does not know this value and cannot recognise ".svg" names. SVG should become a proper file type that the rest of the code can name and detect from the extension. The raster encoder should refuse it with a clear message rather than falling through silently.

Right now the save dialog invents kSvgFile by casting 64 into ImageFileType. It also checks the "svg" suffix itself before calling ImageFileTypeFromName. EncodeImage has a switch over the enum that knows nothing about that value. If such a value ever got passed to SaveDib, it would pass the empty-image and dpi checks and then hit no case. That makes it a fragile side channel. I'd rather add Svg as a real enum member and let ImageFileTypeFromName map "svg" in any case. Then the dialog code can drop its special branch and use ImageFileType::Svg everywhere.

Once Svg is in the enum, EncodeImage has to deal with it explicitly. Right after the empty-image check, I return a failure saying that an SVG comes from the letters' outlines and not from a raster picture. I also add an empty Svg case to the switch so it covers every enumerator. Tests should pin down three things: the refusal and its exact message through SaveDib, that the old file stays untouched afterwards, and that "logo.Svg" maps to Svg.